In the grid view, Save as csv does nothing useful. What the user sees in the grid should be written to a csv file, the same way the sheet view already saves its active sheet. The file should be ';'-separated Windows-1252 text. Fields holding the separator, quotes or a line break must come back unchanged when read again. Any extension other than csv should be refused with the usual message, and the window caption should then name the written file. I also want evidence that LibreOffice opens what our Save as and csv export produce, because users exchange these files with it.

Today `SaveSheetAsCsv` asks for a name and hands the workbook's active sheet to `WriteCsv`. The grid view, a `tmystringgrid` filled by the table commands, has no export path of its own, so Save as csv cannot write what the grid shows. I'm adding a document-level function that takes the grid, asks for a file name and returns the new caption through an out parameter. The form can then set the window title, and this stays testable without Qt.

I'll build it from the pieces the sheet save already uses. The dialog request takes its start from `ProposedName(doc, ".CSV")`. With `UntitledCounter` at 3, I expect that start to be the folder plus "Unbenannt3". The chosen name has to end in ".csv" or ".CSV", and that check runs before anything is written. Otherwise the user gets the "Falsche Dateierweiterung!" message and the function returns false. Rows start at 1 and columns at 1, so the fixed header row and column are skipped. Each field goes through `workbook::SeparatedField` with ';' and is followed by its own ';', which matches the older grid export's trailing separator. Rows end in "\r\n". The whole text goes through `Utf8ToCp1252` and `WriteFileReplacing`. An existing file the user can't write (checked with `access`) is not replaced; the user gets the save error instead. On success the caption is `kCaptionStart` plus the path plus "]".

There are a few edge cases to watch. A line break inside a field stays a bare "\n" inside the quotes, while row ends are "\r\n". Quotes are doubled. The reader has to accept both. The cleanest proof is a round trip through `workbook::ReadSeparatedIntoSheet` with ';', comparing every cell against `grid.Cells(c, r)`. A 2×2 grid exports only its single data cell, so it gives the smallest exact output, "x;\r\n". An "ä" must come out as the single byte 0xE4.

The fixture's expected texts are German. A test earlier in the run may leave `LanguageEnglish` set, so the fixture resets it to 0 in a member built before anything else. That keeps the captions and messages deterministic.

For interoperability I'll add a test that drives LibreOffice headless. It is skipped when `soffice --version` fails. The test saves a small sheet as xlsx through `SaveWorkbookAs`, and as csv through `SaveSheetAsCsv` into a separate folder so the two converted outputs don't collide. It converts both to comma-separated UTF-8 using a private user profile inside the temp folder. For our csv the input filter must say ';', '"' and encoding 1 (Windows-1252). A small quote-aware parser then compares every row with the cells written, including "a;b", embedded quotes and the umlaut. I'll run it through a `popen` helper so the converter's output appears when the conversion fails.

Outside this file, the form needs the menu entry "AlscsvDateispeichern1" wired to the new function while the grid view is active. The table-command test should check the last exported line byte for byte, the number of lines, and the window title. The print test can likewise check its PDF with an independent reader when one is installed.